Opening an OpenGL window retries the depth-buffer request in two places. The window layer only falls back from the requested size straight to 16 bits. The OpenGL side has its own loop that tries 32 and then 24. The window layer should handle the whole 32 → 24 → 16 fallback itself, so every caller gets it without writing its own retry.

Today openContextWindow loops over 32 and 24. It sets options.depthBits each time, calls kx::window::Window::open with a local error string, and copies that string into error after each failure. Window::open then tries the requested depth and 16 bits. So a failed 32 request already tries 16 before the outer loop tries 24, which gives an odd order and repeated window creation. The cause is that the window layer's fallback list skips 24. I am moving 24 into that list as requested size, then 24, then 16. The caller can then just set depthBits to 32 and pass error straight to open.

I am not keeping the retry loop in the caller, because the layer that creates the window is the right place for the fallback. The comments on WindowOptions::depthBits and on openContextWindow need to describe the new order. When the request is already 24, the list tries 24 twice; that is harmless but worth a look. A test should pin down that a system without a 32-bit buffer ends up with 24, not 16, and that the error text comes from the last failed attempt.